Reading the backend endpoint is not safe while a plugin load puts a new one in force. Workers left over from an earlier load can still be reading host and ports when the value is overwritten, which makes that read a data race. Every caller should get a consistent endpoint, even when a replacement happens concurrently.

Today backendEndpoint() hands out a const reference to one static BackendEndpoint. Two paths overwrite that value in place: applyBackendEndpointFromEnvironment and setBackendEndpointForTests. In this file, queryPairStatus and postRankSubmit bind that reference and then read backendHost and the ports while a request runs. The upload config builder and the WebSocket session do the same. If a load replaces the endpoint in the meantime, a worker can read a wstring while it is being reassigned.

A mutex on the writer alone would not help, because callers keep reading through the reference after any lock is released. So the accessor should return a copy taken under a mutex, and every writer should go through one locked helper. Each call site then has to drop `const auto&` for `const auto`. Otherwise it would bind a temporary, which is legal but misleading. The copy costs one small struct per request, which is negligible. A test should run a reader in a loop while the endpoint is repeatedly replaced, and check that the host is never seen empty. Running it under a race detector would show the race itself.